The note window, the skinned window and the toast each carry their own copy of the same Win32 plumbing. Each one turns on layered alpha itself, draws through its own off-screen buffer, and sorts mouse messages into moves, presses and releases. The note also tracks mouse capture by hand and swaps out its own window procedure to catch the edit menu's commands, which forces two extra methods onto the view interface. The copies are drifting apart: the skinned window does not release its capture before a window drag. I want one shared way of doing each of these things, with every window behaving as it does today or better.

At the moment the note window does its own work in several places. SetOpacity reads GWL_EXSTYLE, adds WS_EX_LAYERED if it is missing, and calls SetLayeredWindowAttributes. The toast's ApplyOpacity is the same code. Paint builds a memory DC and a compatible bitmap, fills the background, paints the buttons and grip, and BitBlts the result. The skinned window does the same, except that it returns early when the DC or bitmap cannot be made. HandleMessage has a case for every left, right and middle WM_*BUTTON* message, double-clicks included, and turns lparam into twips. Capture is tracked with a releasing_capture_ flag, so that WM_CAPTURECHANGED can tell a release the window made itself from a real loss. Edit menu commands 300 to 310 are caught by a subclass procedure, CommandProcedure, which InstallCommandProcedure puts in place. It calls model_.OnEditCommand inside a try/catch and then forwards the message to the previous procedure.

The fix is to move each of these pieces into the shared win layer once, and have the note, the toast and the skinned window call it. Alpha becomes ApplyAlpha, the off-screen drawing becomes PaintBuffered with a lambda, and message decoding becomes ReadPointerMessage returning a PointerMessage with kind, point, button and button_held. The capture flag becomes a PressCapture object with Take, Release and Lost. Reading the cursor in client twips becomes PointerInClient. I could have pulled the note's helpers into a base class instead. I prefer free helpers and a small capture object, because the toast needs only alpha and text extent, and the skinned window has its own chrome model.

The subclass is the odd one out. WindowBase already sends WM_COMMAND to HandleMessage, so the edit-command range can be handled there and then fall through with break to the default handler. That matches what the old CallWindowProcW to the previous procedure did. Once that works, InstallCommandProcedure and RestoreCommandProcedure disappear from NoteWindow and from the NoteView interface. Whatever in the model calls them, probably PracticalNote around the edit menu, has to stop. The range check uses named first and last edit-command constants in place of the literals 300 and 310. Those constants have to cover the same range, and kTextId must stay outside it so that EN_KILLFOCUS still reaches OnFocusLost. The old try/catch around OnEditCommand goes away, so I need to check how WindowBase handles an exception thrown from HandleMessage.

There are edge cases to carry over. ReadPointerMessage must still treat WM_*BUTTONDBLCLK as a press, because the note relies on a quick second click being an ordinary press. button_held must cover the left, right and middle buttons, as the MK_ mask does now. PressCapture::Release must do nothing unless this window holds the capture. Lost must keep the old rule: the capture is lost only when the window is not releasing it itself and the new owner in lparam is some other window. PaintBuffered should probably keep the skinned window's early return when a DC or bitmap cannot be created, rather than the note's unchecked path.

The skinned window benefits as well. It gets a PressCapture and releases it in StartWindowDrag, as the note already does, so the move loop taking the capture is not reported as a lost press. Its SetCursorFor becomes SetCursorAtPointer using PointerInClient. ApplyColorKey leaves the skinned window's files; where it ends up needs a look, and its callers must still find it. The note's ToPixels and ToTwips using-declarations become unused.

Tests should check that ReadPointerMessage classifies moves, presses, double-clicks and releases with the right button and point. They should check that PressCapture reports no loss after its own Release or when the capture passes to the same window, and does report one when another window takes it. Finally, they should check that an edit-menu command reaches OnEditCommand with no subclass installed.